The window-detector tests need windows that belong to another process, because the detector never returns a window of its own process. To get them, the test binary starts itself a second time and runs a hidden, disabled test that shows those windows. That hidden entry sits in every test listing. It drags a full gtest run into a helper job. If someone runs disabled tests, it spins for up to a minute doing nothing useful. The target windows should come from a small, dedicated helper program built next to the tests. Process and event handles in these tests should also be released reliably, without hand-written cleanup.

Today the fixture's SetUp creates two named manual-reset events, ready and done. It then launches its own executable with a gtest filter that selects WindowDetectorTargets.DISABLED_Serve and the flag that runs disabled tests. That serve test registers a gray window class and creates six windows from the kTargets table: below, click-through, top, visible, hidden and minimised. It signals ready and pumps messages until done is signalled or 60000 ms pass. Back in the fixture, each window is found with FindWindowW by class and title. TearDown signals done, waits up to 10000 ms, terminates the helper if it has not exited, and closes every raw HANDLE by hand.

Several things about this bother me. The helper is a disabled test, so it shows up in the test list. Anyone who runs disabled tests gets a process that creates windows and then waits the full minute, because OpenEventW finds no events and `done` stays null. A second gtest run is also far more machinery than "show six windows and wait". The creation of the events is never checked, so a failed CreateEventW only shows up later, as a failed wait for ready or as a timeout. The cleanup is a hand-kept list of CloseHandle calls. Other test helpers, the e2e AppProcess and the registry-value guard, are moving to core::UniqueHandle from app/scoped_handles.h, and this fixture should match them.

My plan is to move the serve loop into its own small program, detector_targets_program.cpp. The target table, the event names, the window class name and the window-creating helper go into a shared header, overlay/detector_targets.h. That way the program and the test agree on titles and z-order from one source. The table becomes DETECTOR_TARGETS, the events and class become kDetectorTargets…Event and kDetectorTargetClass, and the create function becomes CreateDetectorTargetWindow. The test still needs that function for its own topmost window, which must never be returned. The fixture's Handle lookup relies on m_handles being parallel to the table. Keeping one shared table keeps that index pairing intact.

The fixture finds the helper beside itself with core::GetExecutableDirectory() plus TESSELORA_DETECTOR_TARGETS_EXE_NAME. I pass that full path as lpApplicationName to CreateProcessW, instead of leaving it null and letting the quoted command line be parsed. The events, the process and the thread become UniqueHandle members or locals. I keep a local owner for the thread handle so it closes on every path, including an early ASSERT return. TearDown then only has to set done and, if the helper does not exit within 10000 ms, terminate it. Destruction closes everything. I also add an ASSERT right after creating both events, so a failure there is reported at its cause.

This needs work outside the fixture. The build must produce the helper executable in the same output folder as the test binary. It must also define TESSELORA_DETECTOR_TARGETS_EXE_NAME for the test target, and probably make the test target depend on the helper so a stale or missing copy cannot be picked up. The new program must keep the old behaviour: create each window with WS_POPUP, or WS_OVERLAPPEDWINDOW for the minimised one, show it with the listed show command, signal ready, and pump messages until done or a timeout. Whether it keeps the 60000 ms cap still needs deciding in that file. The shared header must build in both targets.

The existing detector tests remain the check and should pass unchanged. SetUp already pins the contract between the two processes. It waits up to 30000 ms for ready and asserts that every titled window of the target class exists. A missing or misnamed helper fails fast at CreateProcessW rather than hanging. Finally, I want to confirm the test binary's listing no longer contains the serve entry.